The clipboard shim depends on a window-text UTF-8 helper header just to convert between narrow CF_TEXT and wide text. It should use the project's general-purpose UTF-8/wide conversion routines instead. That keeps the clipboard layer decoupled from window-text internals and consistent with other callers.

SetClipboardData stores CF_UNICODETEXT data as a std::wstring directly and converts CF_TEXT with platform::FromUtf8. GetClipboardData converts the stored text back with platform::ToUtf8 into handedNarrow when CF_TEXT is requested. Both helpers come from the window-specific TextUtf8.h header. That header is a text-for-windows utility, so the clipboard code pulls in a dependency it doesn't conceptually need. I'm switching to platform::Utf8ToWide and platform::WideToUtf8 and dropping the include. Those names are probably declared via WinBase.h or UserInternal.h, which I still need to confirm so the build doesn't break.

The behavior should stay the same. That holds if the new routines treat invalid UTF-8 and lone surrogates the same way the old ones did, which I need to check.

A test should round-trip ASCII and multi-byte text through CF_TEXT set, CF_UNICODETEXT get and back. It should also check that an empty string still yields a valid handle.